Two tests that talk to a UDP peer each build their own receiver socket on the loopback address by hand. One is the datagram connect test and the other is the datagram send-queue test. Both copies ignore a failed socket() call and never check getsockname. The tests should get a loopback UDP receiver and its port the same way TCP tests already do through the shared test helpers. A setup failure should then stop the test clearly instead of letting it run on with a bad descriptor or port.

Today DatagramConnectsAtOnceAndSends opens a SOCK_DGRAM socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, asserts bind succeeds, then calls getsockname to learn the port. It later reads that port through ntohs(address.sin_port) twice: once to build the SetPort string and once to compare against the replier's port. The same block appears in the DatagramQueue test. The socket() result is never checked, and getsockname's return is ignored. A failure there would leave a zero or stale port and give a confusing result further down. The shared helpers already offer LocalPort(fd) for reading a descriptor's bound port, so I only need a helper that creates and binds the receiver.

I'll add UdpReceiverOnLoopback to the helpers, declared beside LocalPort with a short comment. It creates the socket and binds it to 127.0.0.1 on port zero. If either step fails, it closes any descriptor it opened and returns -1, so it does not leak. Each test then does ASSERT_GE(receiver, 0) and asks LocalPort(receiver) wherever it needs the port. That removes the local sockaddr_in entirely. Calling LocalPort twice is cheap and keeps the port read from the socket itself. Returning a bare int rather than an RAII wrapper matches ConnectLoopback and keeps the explicit close at the end of the test unchanged. The expected event sequence and reply checks stay as they are. What the tests should pin down is unchanged: the datagram connects at once, and the reply comes from the receiver's port.